Saving after any edit re-encodes the whole file. A record nobody touched can come back with different bytes. An NEC-row character stored as ED40 is written as FA5C. Bytes that cannot be read as Shift-JIS are dropped, with a warning, even when they sit far from the edit. For exports that other tools compare byte for byte, that is wrong. Lines left alone should keep their exact bytes, lone CR or LF marks included. Only lines actually typed into should be written the way Windows writes them. The loss warning should appear only when an edited line really loses something.

Today `openFile` decodes the bytes into a plain string and sets `m_undecodable` when the decode was not complete. The decoded result is then thrown away. When `writeTo` sees the document modified, it takes `m_editor->toPlainText()` and passes it through `notepad::encodeForSave`, so every character is re-encoded. `confirmLosses` checks the whole text against `platform::charactersShiftJisReplaces`, and it warns whenever `m_undecodable` is set. That is why the current expectation in `savesEditedTextAsShiftJisCrLf` has ED40 turning into FA5C, and why one keystroke anywhere costs the unreadable bytes everywhere.

The cause is that the save path has no memory of what each line looked like on disk. The existing unedited fast path reuses `m_fileBytes`, but it only works for the whole file at once. I want that same idea at line granularity. `openFile` should keep the decoded source in a member, `m_source`, and show `m_source.text()` in the editor. `encodeForSave` then takes the current text plus that source. For each line whose text still matches its source line, it copies the original bytes. Only the rest is encoded afresh. It also reports the text it actually rewrote and whether anything unreadable is being dropped. `confirmLosses` takes those two values instead of the full text and the member flag, so `m_undecodable` goes away.

A simpler option is to keep whole-file encoding and teach the encoder to emit ED40 for the NEC twins. That does not help with bytes outside the code page, though. It would also keep warning about losses in lines the user never saw. A character-level diff is more than this needs. Lines are what the user edits and what the export's records are, so the line is the right unit.

Lines are split only at CR LF, so a record with a lone CR or LF stays one block, with the break shown as a mark. When such a record is typed into, its lone break has to come back as the same byte. That means the encoder must turn the marks back into CR or LF rather than treat them as ordinary characters. After a successful save, `m_source` must be rebuilt from the bytes just written. Otherwise the next save would compare against stale lines. For the same reason, `m_undecodable` is no longer the thing reset after a save. Typing at the very end after a final CR LF lands in an empty last line, and that must not disturb the line before it.

The old test `typingKeepsLoneBreaks` becomes `typingKeepsUntouchedBytes`. It takes the original bytes, a line, and a column, with -1 meaning the end of that line. Instead of a fixed block count and mark checks, it asserts that the block count equals the number of CR LF pairs plus one, and that the editor text holds no CR. The existing lone-break rows move over: typing on line 3 at column 0 is the end of the file. New rows pin down the rest. A lone LF is kept inside the record being typed into. ED40 survives on an untouched line but becomes FA5C on the line typed into. Bytes outside the code page survive on an untouched line with no warning. The test probably asserts no box appeared for that last row.

`savesEditedTextAsShiftJisCrLf` changes its expectation to keep ED40, since its edit does not touch the first line. Its comment should point to the new test for the edited case.